Rendering metrics loads every pending request just to count them. Finding which request a node installed walks every certificate and loads its request. Both costs grow with the store. The metrics page and node reports should stay cheap as requests and certificates pile up, with the same answers as today.

Today Metrics::Render calls ListPending() and takes its size, so every pending row is read and built into a Request only to be counted. RequestService::InstalledRequest loops over ListCertificates(), calls GetRequest for each one and keeps the newest request whose coreId matches the peer's CN. That match is the common case, and it still scans everything. I'll add two pure virtuals to Store: PendingCount, returning int64_t, and LatestIssuedRequest(coreId), returning an optional id. The database can answer both with one query each, a count(*) and a join ordered by received_ms DESC, so I'd rather do that than add caching in the callers.

The CN lookup moves ahead of the loop and only runs when peerCn is non-empty. The nodename and address fallbacks stay as they are. For ties on received_ms I order by rowid DESC. That probably differs a little from the loop's strict ">" comparison, which kept the first one it met, so that's worth checking. Every Store implementation and test fake needs the two overrides. Tests should cover: the count over a mix of statuses, the latest of several certificates for one core, and nullopt for a core that has none.